From Python, an observation collection can be checked against one satellite at a time, but not against a whole constellation. Users want to assign the collection's observations one to one to the satellites in view, each named by its key, in a single call. The docs must also say whether states come from the cached ephemeris or from SGP4, and what accuracy that gives.

Today the ObservationCollection binding offers get_visibility and get_association for a single Shared<Satellite>. The C++ side already has a whole-constellation report: get_association_report takes a collection and a Constellation and returns a keyed result. It has no Python method, so I'll add one that takes py::Shared<Constellation> and dereferences it, the same way the satellite methods do. An alternative would be to loop over satellites in Python, but that can't enforce one-to-one assignment across satellites.

The docstring matters. States now come through Constellation::get_states_at_epoch, which probably prefers the cached ephemeris. The shared kCachedStatesNote explains when cached states are used and how coarse caching hurts confidence, so I'll append it to the summary. Because that note is a const char*, I'll build the docstring as a std::string and pass .c_str(). Before relying on this, I still need to check that the builder copies the string, since the temporary dies at the end of the expression. A test should call the method on a small constellation and check that each observation is assigned to at most one key.